When a sheet has a merged area whose cells were all boxed with borders before merging, the printed page draws every cell's border. The merged area comes out as a grid of small boxes crossed by inner lines, not as one cell with a single outline. A diagonal border on a merged cell also spans only its first grid cell, not the whole area. Excel prints a merged area as one cell, and the output should match that. Only the area's outline should print, and any diagonal should run corner to corner across the whole area.

Today paintBorders walks the page's cell formats in row order. It starts at the first row with lower_bound and skips cells outside the page's columns. For each cell it takes that cell's own rectangle and draws all four sides plus any diagonals. It knows nothing about merges, even though paintSheetPage already has the merges vector in hand and passes it to paintFills and paintTexts. A workbook where B2:D4 was boxed cell by cell and then merged therefore prints the interior lines, which is exactly what a merged cell should hide.

The fix is to pass merges into paintBorders and look up each cell's merge with mergeOf, as the other painters probably already do. A cell outside any merge is treated as a one-cell area, so a single code path covers both cases. A side is drawn only when the cell lies on that side of its area: top only on the area's firstRow, bottom on lastRow, left on firstCol, right on lastCol. Each outline segment is still drawn from the cell that sits there, in that cell's own rectangle and style. This keeps per-cell differences along the edge, such as a thicker right border on one row, and keeps each segment's position exact.

I could draw the whole outline once from the first cell's format instead. That would throw away borders that other edge cells carry, and Excel honours those. Diagonals are different. A diagonal through one cell of a merge is meaningless, so I draw them only for the area's first cell, across the whole area's rectangle. Non-first cells skip diagonals entirely. A merge that crosses a page break probably gets a clipped whole rectangle from g.area, and that edge case needs a look if it matters. Cells of the merge that carry no format record get no border, which matches the current behaviour.

The test should build a sheet with B2:D4 merged, every cell boxed with thin borders, gridlines on, and centred text. It should assert no ink along the inner column lines and row lines inside the area, and real ink along the outline's top and bottom. It should also check that the text lands in the middle and not at the top, which exercises vertical centring over the merged height. The XF test helper needs parameters for vertical alignment, borders and fill to express this.